Profile reads now go through a cache of the parsed file that the Linux backend keeps across reads, but the fuzz target for those reads still calls them the old way. The fuzzer should read the way the backend does, so that any case where a rewritten file is answered from an earlier parse gets caught.

The harness calls GetProfileString in two places: ReadWhole, which pulls a whole value through an 8192-byte buffer, and the main check, which reads into a '#'-padded buffer of a fuzzed size and compares against document.Find. Both pass only the path. The reading function now also takes a parsed-file cache. The backend holds one as a member, parsedSettings_, and reuses it for every read it makes. So the harness has to supply one too.

I could build a fresh cache at each call. That would compile, but it would never test the danger the cache brings: one object answering reads of a file that has changed since its last parse. So I am keeping a single function-local static, reached through Parsed(), shared by both call sites and across all fuzz inputs, just as the backend shares its own. Each input writes its file anew, probably at the same path and sometimes with the same length or close in time, which is where a stale answer would slip through. The existing checks already pin the right behaviour: the returned text and count must match what document.Find gives for the current bytes, cut to size - 1 characters, zero-ended, and nothing written past the end of the buffer.